When the service is started by systemd and the core refuses the saved settings, the process quietly exits with success. systemd then treats the service as having stopped normally, and nothing in the journal says why. A refused start should be reported as a failure with a short explanation, so administrators can see that the settings need fixing. Separately, the service's machine-wide registry data should stay private to it.

Right now RunService returns 0 when core.Start() fails. That is the same code as a clean stop, so systemd records success and a Restart policy cannot tell the two apart. The interactive path probably tells a person why the start was refused, but a service has nobody to ask, so the reason vanishes. My understanding is that Start only returns false when the settings are refused, which means retrying will not help. The exit has to be a distinct failure code, not generic 1 (already used when the wall setup fails) and not 0. I'll use a named constant, kExitRefusedSettings, from platform/service.h, so the unit file can list it in RestartPreventExitStatus. That needs a check. I'll also print one line to stderr so the journal shows the reason.

Alongside this, right after creating the registry from the environment, I call registry.KeepMachineHivePrivate() so the service's machine hive is not readable by others. A test should confirm that a refused start yields kExitRefusedSettings and writes the message, and that a normal stop signal still returns 0.